Every textured surface the mesh renderer draws leaves its texture units disabled again right after the draw. The next textured surface then enables the same units again. On drivers that build a fragment program per texture-enable combination, this forces two program switches per draw. Nothing is gained, because each draw ends up seeing the same state either way. I want the redundant disable/enable churn gone between consecutive draws. Meshes must still not see each other's layers, and every texture unit must still be at rest after a render, because code that draws after the world relies on that.

Right now TMesh::Update sets up each surface completely. It enables and binds each present layer on its unit through BindLayer, draws with glDrawElements, and then loops over all of m.layers to reset each unit. The reset loads an identity texture matrix, disables GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, turns off texgen S/T/R, and disables the texture coordinate array. After the loop it disables the coordinate array once more on whatever client unit is active. This is correct and independent of draw order, but a run of textured surfaces toggles the same units off and on for every draw, and the driver pays for that.

I'll defer the reset. I'll keep a file-scope counter, g_layers_set, holding the number of layers the last drawn surface set up. Before binding a new surface, I go over units 0 to g_layers_set and put to rest only those the new surface won't bind itself. A unit is skipped when j < m.layers and m.tex[j] is set. Because BindLayer sets every piece of state on the units it binds, a unit that is bound again needs no reset first. I'll pull the reset body into a RestUnit(j) helper so the per-draw path and the end of the render share it. After the draw I record m.layers in g_layers_set.

The alternative the code suggests is caching state per unit and comparing it field by field. That is far more bookkeeping and easy to get wrong. The simpler rule of "rest what the next surface won't bind" is enough, because the binding path already overwrites everything for the units it uses.

There are edge cases. A surface with a null entry in a middle slot must rest that unit even when a higher slot is bound; the per-j check does that. A surface with fewer layers than the previous one rests the extra units. A plain surface with no layers rests all of them. Recording m.layers rather than the count of bound slots is conservative: a null slot below m.layers gets rested again on the next draw, which costs a little but stays correct. The world must not be left with units enabled once drawing ends. So I'll add a static TMesh::EndDraws, declared in the header, that rests every unit up to g_layers_set, disables the coordinate array on the active client unit, and clears the counter. RenderCamera has to call it after its mesh Update loop. Any other path that calls Update outside RenderCamera probably needs the same call; I'll check for one. The global also assumes a single GL context, which I should keep in mind.

The test should render, newest first, a two-layer mesh (red times half grey), a one-layer green mesh, and a plain white one. It then reads pixels to check that no layer leaks into a mesh that lacks it: left near (128,0,0), middle green, right white. A second render hides the plain mesh, so the pass ends on a textured mesh. After each render it checks that units 0 and 1 have GL_TEXTURE_2D and the coordinate array disabled, which pins down what EndDraws must guarantee.